The frame's step table wraps each sprite pass in its own small function, seven of them, which all do the same thing: check that the build has sprites, call one pass, and continue. The argument that decides behind or in front of the actors (0 or 1) is hidden inside names like MarkSpritesBehind and DrawSpritesInFront, so the table does not show it. Adding or reordering a sprite pass means writing another near-copy. I want the table itself to show each pass and its argument, with the same order, arguments and build-gating as today.

Today the room steps in kRoomSteps call seven wrappers: EraseChangedSprites, ListSprites, MarkSpritesBehind, MarkSpritesInFront, DrawSpritesBehind, DrawSpritesInFront and MoveAndAnimateSprites. Each takes the unused int a step receives, runs its pass only when Build().hasSprites, and returns StepResult::kContinue. The only real differences are which pass runs and the one constant it gets. MarkSpritesOverRedrawnStrips takes 0 before the actors and 1 after. DrawSprites takes 1 before and 0 after. That inversion is easy to get wrong, and it is buried in the wrapper bodies rather than the table that defines the frame's order. The comments that explain the order also sit next to the wrappers, away from the entries they describe.

I plan to replace all seven with one function template that takes the pass as an auto non-type parameter, followed by a pack of int arguments. It keeps the step signature, checks Build().hasSprites, calls the pass with those arguments, and returns kContinue. Each table entry then names its pass and its constant directly, for example the mark pass with 0 and the draw pass with 1. The explanatory comments move into the table, above the entries they describe.

I considered captureless lambdas in the table, since they convert to function pointers in a constexpr context. But each lambda would repeat the build check and the return, which is the duplication I am trying to remove. A single function that switches on an index would hide the argument again. The template keeps one body and puts every varying detail at the use site.

Before I rely on the template, a few things need checking. auto deduction of the pass needs a single, non-overloaded function. I still need to confirm that none of InvalidateChangedSprites, BuildActiveSpriteList, MarkSpritesOverRedrawnStrips, DrawSprites or AnimateSprites is overloaded. If a pass returns a value, the template drops it, just as the wrappers did. The step name strings stay as they are, including the repeated "MarkSpritesOverRedrawnStrips" and "DrawSprites" entries, so anything that reports or matches on step names should behave the same. I must carry the arguments over exactly: mark 0 then draw 1 before DrawActors, and mark 1 then draw 0 after ZVFlushAuxQueue. AnimateSprites stays last, after the frame is shown. Each instantiation is a distinct function, so the table keeps seven distinct pointers.

The tests copy this same sequence of sprite passes by hand in more than one place. That is the same duplication, so they should share one helper that runs the passes in frame order, optionally with the strip cleaning in between. The same goes for the hand-built raw and run-length image states several tests assemble. For coverage, the existing engine test should keep passing: it checks that a sprite is drawn and then moved by its velocity only in frames with a room, and that the passes do nothing without a room or in a build without sprites. The step-order test should still see the same names in the same order. A sprite test that layers one sprite behind and one in front of an actor would pin down the 0/1 arguments, which this change could silently swap.